The Projeto menu can create, open, close and save a project, but it cannot move a program or an HMI panel program from one project into another or out to a file. The general configuration entry ("Gerais") is also dead: it is greyed out and opens nothing. Users who want to reuse a ladder program or an HMI program across projects, or to change the general project settings, have no way to do it from the main window. The menu needs working Import and Export entries for both kinds of program, and a Gerais entry that opens the configuration dialog.

Right now `wireProjectCommands` walks a fixed table of action names, each paired with a core command of the form `CommandResult (*)(ProjectEnv&)`. Each action is connected so that it runs through `runProjectCommand` and the result goes to `followCommand`. The recent entries get their own lambdas because they need a path. Nothing is hooked to `miGerais`, and the control-state table lists it as not built, so it always stays disabled. The menu building elsewhere is getting Importar and Exportar submenus. Those submenus bring four new actions that have to be connected here.

Three of the new commands, `ImportaProgramaComando`, `ExportaProgramaComando` and `ExportaIHMComando`, fit the existing signature. They can go straight into the table, and I'll reformat it to one entry per line. `ImportaIHMComando` takes a second argument, the thing that should refresh after the HMI program changes. The HMI page and its tree are not built yet, so I'll wrap it in a lambda and pass nullptr, with a note that the tree should follow once that page exists. Widening the table's function type for one command would be worse than a single lambda, and that is the same pattern the recent entries already use. That means including `core/project/file_commands.h`.

For `miGerais` I'll connect it to `showConfigGeral(ws_, this)` from `frm_config_geral.h`. After the dialog closes I'll call `refreshControls()` so any setting that affects the UI shows up. It does not go through `runProjectCommand`, because it is a dialog over the open workspace and not a command that returns a result. The control table also has to drop `miGerais` from the not-built list and enable the six import/export entries only while a project is open. The not-built test needs a different example, `miImprimir`. A test should check that the new actions are disabled with no project open and enabled with one. A pictures check of the menu and of both pages of the dialog would also help.